When another program holds the question bank's lock, reads fail, and the user is told the bank is damaged and should be restored or repaired. That advice is wrong and risky. The bank is only busy. The program should recognise this case and tell the user to close the other program and restart.

Today setLastError records only the failure text. It stores it in the shared lastError and in the calling thread's threadLastError, and it drops the engine's QSqlError. A caller such as the welcome page's start-up reads can only log the text and return -1, and -1 probably leads to the "damaged" path. Matching the text would work for the message box, but a caller choosing a return code should not parse messages. So I give setLastError an optional QSqlError, defaulted so that existing callers that have no engine error still compile. From it I keep the primary result code in a thread_local, masking the extended code to its low byte.

A new static, threadLastFailureBusy, reports SQLITE_BUSY or SQLITE_LOCKED for the calling thread's own last failure, so another thread's later error cannot confuse it. An error without a native code yields 0 and reads as not busy. runQuery and rowsComplete must now pass query.lastError(). The welcome page can then return -2 when the failure was busy. A test should check that a "database is locked" failure is reported as busy and a malformed-image failure is not.